The payment schedule of a chart cell only shows the plain level-payment plan. Borrowers want to ask "what if": add a fixed extra each month starting from some month, and one-off extras in chosen months. They want to see how much sooner the loan ends and how much interest that saves. The rows should also be dateable from a first payment month, with years grouped by calendar year and short years marked as partial. Running totals of interest and principal are wanted too. Invalid extras should be refused with a clear message, not quietly ignored.

Today MonthlySchedule takes the loan, the level payment, the exact monthly rate and the term, and walks month by month. Principal is payment minus interest. The last row comes either at the end of the term or when principal reaches the balance, and that row pays off balance plus interest. YearlyRows then cuts the months into blocks of 12 labelled 1, 2, 3 and so on. TotalsOf sums payment, interest and principal. Nothing lets money beyond the level payment reach the balance, and there is no notion of a calendar date.

I will give MonthlySchedule a ScheduleExtras argument and fold each month's extra into the principal. The payment stays level and the payoff simply comes earlier. Recomputing a lower payment for the same term is the other option, but that is not the question borrowers ask. Rows get an Extra field, and the Payment column keeps only the regular part. That way Payments plus Extras in the totals is the cash actually paid. In the final row I clamp the extra to what is still due beyond the regular payment, between 0 and the month's extra, and Payment becomes what is due minus that. An extra larger than the remainder is not counted as paid. If the regular payment already covers everything, the extra is 0. At the end of the term the clamp also holds, so any remaining balloon stays in Payment, as before.

To look up each month's extra I sort a copy of the one-time extras by month and keep a cursor that moves forward as the months rise. Several extras in the same month add up, and I avoid building a map. The monthly extra applies from FromMonth on. I only require FromMonth to be at least 1, because a start after the term just never applies. One-time months must lie from 1 to the term, and all amounts must be 0 or more. This check runs right after the term check and before the loan and payment checks. A new refusal, ExtraNotValid, is added, and its message goes at the end of the message array, so the enum must append it in the same position. Sums stay in Int128. I also run InCents on a running extras total, so any total or yearly sum of extras still fits 64 bits.

For dates, MonthOfPayment adds a payment number to a first month and carries over December. YearlyRows takes an optional first payment. With one, the first block runs 13 minus the start month long and is labelled with the calendar year, and later blocks are 12. Without one, it keeps loan years. Any block shorter than 12 is flagged Partial, and that includes a short last year. Reserving two extra slots covers both partial ends.

RunningTotals accumulates interest and principal per row. SavingsOf subtracts the interest totals and the row counts of the plain and the extra schedules. Both interest totals carry the rate's sign, so the difference fits. Elsewhere, the header needs the new types and fields, a Partial flag and an Extras total, and a default for extras, probably, so that existing four-argument callers still build. The what-if layer, TSV and aligned output use all of this.

Tests should pin down several things: the final-month clamp, both when the extra is partly used and when it is fully unused; same-month one-time extras summed; each ExtraNotValid case, including a one-time month past the term; a March start that gives a partial year of 10 months labelled with its year; MonthOfPayment across a year boundary; running totals; and the savings figures against a plain schedule.